The send request writes its answers into the host's result buffer through raw snprintf calls with a size constant local to the send code. Each failure path also repeats the ZIP-check messages by hand. Answers should be written through one bounded writer whose size is shared with the host entry point, so the buffer can't be overrun and send and query handle answers the same way.

Today DoItSend takes a bare char* result. The header comment only promises that it holds at least 131072 bytes. The implementation keeps its own kAnswerSize and writes with snprintf in WriteAnswer, or through WriteFailure, whose bound I can't see from here. HandleAcknowledgement also gets the raw pointer. Every ZIP-check outcome (-19 to -22) is a separate branch with its own message constant. Since the host entry point and the send code don't agree on one size, nothing ties the buffer the host passes to the bound the writer respects.

I'll wrap result in an Answer built with kSendAnswerSize and pass that Answer into HandleAcknowledgement instead of the pointer. The ZIP failures become a table that a private ZipRefused helper reads. It returns false when the file may be sent, and any code not in the table leaves the answer untouched. The host wrapper has to build its Answer with the same size. Tests should check that each ZIP code yields its code|message pair, that unknown codes leave result alone, and that a long message is truncated and terminated.